Exporting to Excel leaves customer data where other people can reach it. If no export folder has been set, the workbook goes into the system temporary folder, which every user of the machine can list, and the finished file is readable by group and others. It should instead go where the user decides, starting from their home folder. Cancelling should write nothing. With no folder set and no way to ask, the export should fail with a clear message. In every case the workbook, and a configured export folder, should be readable by its owner only.

Today `ExportFolder()` returns the configured folder, or the writable temp location when none is set. `ExporToExcel` then calls `mkpath` on that folder, creates a `QTemporaryFile` named `导出_<timestamp>_XXXXXX.xlsx` there, keeps it, and fills it. At the end it sets the permissions to owner read/write plus group and other read. So an unconfigured export puts a workbook of customer data into the shared temporary folder, and makes it world-readable on top of that. The neighbouring code that fills xlsx templates sets the same permissive mode, so it needs the same fix.

I will drop the temp-folder fallback from `ExportFolder()`, so an empty result means nobody chose a place. In that case I will ask with `vl::FileDialog` in Save mode. The dialog starts at `QDir::homePath()` with a default name built from the same timestamp, and the timestamp is computed once so both branches share it. The busy guard has to be released before the dialog opens, or the wait cursor would sit over a modal dialog. If the dialog returns nothing, there are two cases. When `vl::CanShowWindows()` is false, the caller never configured a folder and nobody could be asked, so I return a failure naming `ToExl::setExportFolder`. Otherwise the user cancelled, and I return an empty value having written nothing. A chosen name without an `.xlsx` suffix (compared case-insensitively) gets one added. I could have kept a fallback to some per-user data folder, but the code has no obvious private default for this, and a file the user never named is hard to find again. Letting the user pick is clearer.

When a folder is configured, I keep the `QTemporaryFile` naming so that two exports in the same second cannot collide. I replace `mkpath` with `vl::MakePrivateFolder`, so the folder is created for its owner only. For the finished file I replace the explicit permission mask with `vl::MakeFilePrivate`. The template filler should get the same call, so every workbook this code writes ends up owner-only whatever the umask. Other places that write settings, registry files and account-set copies are being moved to the same helpers, so behaviour stays consistent.

Some edge cases. A user may pick an existing file in the dialog; overwriting it is the dialog's normal confirmed behaviour, and the writer then replaces it. A user-chosen path lies outside any folder I control, so I only make the file private, not its folder. The failure message for a configured folder stays as it is, quoting the native path and the file error.

Tests should check that, with an export folder set, the written file has no group or other permission bits and the folder is owner-only. With no folder and no windows, the export should fail with the setExportFolder message and leave no file in the temporary location. A cancelled dialog should return nothing and write nothing. A name without an extension should gain `.xlsx`.